Dates can only be written as "dd/mm/yyyy" or "YYYYMMDD". Screens and reports that show dates with a two-digit year ("dd/mm/yy") have no way to get that form. I want a short day/month/year form. The empty date should give blanks of the same width.

Today `Date::dmy()` gives "dd/mm/yyyy", or "  /  /    " for the empty date. `dtos()` gives eight digits, or eight blanks. Both break the serial into day, month and year through `civil(serial_)`. I'll add a sibling, `dmy_short()`, that does the same and prints `year % 100` with `%02d`. That way 2005 comes out as "05" and not "5". I'm not adding a width flag to `dmy()`, because that would touch every existing caller for no gain. The empty date gets "  /  /  ", which keeps the slashes where the full form puts them. The header comment records both forms.

Dropping the century loses information, so only one century can come back when the text is read. The test should pin several things. It checks 1987 giving "09/07/87" and 2005 giving "31/01/05", to show the zero padding. It checks the blank form for the empty date. It also feeds `dmy_short()` back through `parse_dmy()` for a 1905 date and expects 1905. That last check relies on how `parse_dmy` handles a two-digit year, which I still need to look at. If it doesn't map "05" into the 1900s, that expectation has to change.